Dates and money on screens and printed reports are formatted by hand all over the application. Several screens keep their own little helper that prints a date as dd-MMM-yyyy. Others build dd/MM/yyyy or "MMM dd,yyyy" inline, and amounts are written with two decimals in each place separately. These copies can quietly drift apart, and each screen has to repeat the locale handling. I want one shared way to turn dates and amounts into display text, used across the invoice view, purchase, stock and bank screens. The output people see today must stay the same.

In the invoice view screen, an anonymous-namespace helper called printedDate formats a QDate through QLocale::c() with "dd-MMM-yyyy". It feeds the audit trail dialog title and the from, to and reporting-date labels of the rptQtCancel report. The lines total in showLines is built with QString::number(total, 'f', 2). The purchase and stock screens each define a nearly identical local printed() helper. The bank screen has slashed() for dd/MM/yyyy, an inline "MMM dd,yyyy" for today's date, and its own two-decimal formatting of the balance and opening balance. So the same decision is made in many places, and QLocale is pulled in only to make it.

I'm moving this into a single common formatting header. DateText takes a date, defaults to the dd-MMM-yyyy style, and accepts a DateStyle for the slashed and month-first variants. MoneyText renders an amount with two decimals. I considered keeping the per-file helpers and having them forward to the shared code, but that leaves a layer of aliases that do nothing. Calling DateText and MoneyText directly is clearer. Each screen can then drop its local helper and its QLocale include, as long as nothing else in the file still uses QLocale. That needs checking file by file before the include goes.

The C locale is what keeps month abbreviations in English no matter what the user's system locale is. DateText has to keep that, or report headers could change language. MoneyText should match QString::number(x, 'f', 2) exactly: no thousands separators and the same rounding. Some callers keep special cases of their own. The bank balance shows a bare "0" when there are no entries, and the opening balance shows "0" when it is exactly zero. Those checks stay at the call site and are not folded into MoneyText. The month-first style must keep "MMM dd,yyyy" with no space after the comma.

A test for the shared helpers should pin the exact strings. One date should come out in each of the three styles. A few amounts should be checked as well, including negatives and values that need rounding, each compared against QString::number with 'f' and 2. The date check should also run with a non-English default locale set, to confirm the month names stay in English.